When an event strikes through a label, the strike line lands in the wrong place on the prepared page. Its left edge comes out as the label's box position within the band, ignoring the page's left margin, while the text it is meant to cross is placed with the margin. The strike line should start exactly where the struck text starts, for whichever label it crosses out.

Today the strike line's horizontal position follows the label's box only. In the test, the line's rect.left() equals zb.box.left(), and later ind.box.left(), with no margin added. Its vertical position is different: it already adds r.page.topMargin to zb.box.top() plus 0.65 of the font ascent. So vertically the line is placed in page coordinates and horizontally in band coordinates. With a nonzero left margin the line is shifted left of the text it is meant to cross. The probable cause is that the code building the strike item adds the top margin but not the left margin. I want to fix that code so the line's left edge uses page coordinates, the same way its top already does. I should not move the text instead.

The width, zb.textWidth("zbiorowy,"), does not depend on the margin, so it stays as is. The test should pin the left edge to r.page.leftMargin plus the box's left. That covers both the first strike under zb and the one on the reused form under ind. It also proves the form's second preparation computes the offset afresh. I still need to check whether other drawn decorations built the same way have the same missing offset.